Several C and C++ sources in the project, including the test that loads the library at run time and checks its exports, no longer match the project's configured formatter style. Running the formatter over the tree would rewrite them, so every unrelated edit picks up layout noise and it is hard to review what actually changed. I want the whole tree brought in line with the formatter as configured, so that running it is a no-op. Nothing about what the code does or what the tests check should change.

This file is a test that loads the library dynamically, through LoadLibraryA on Windows and dlopen elsewhere. It resolves every name from TAVBIN_EXPORT_NAMES into the resolved table and calls a sample of the functions through pointers built by the FN macro, counting problems with CHECK. The logic is fine. The layout is what the formatter disagrees with.

The formatter would change several things here. It sorts the project includes, so export_names.h goes before tavbin.h. The `#  include` lines for windows.h and dlfcn.h are indented inside the platform conditional, which is not the configured preprocessor style. The POSIX print_load_error is written as a one-line function that runs past the column limit. The continuation backslashes in CHECK and FN sit at ragged positions rather than at the fixed right-hand column. The expected byte table in call_some is hand-wrapped as two rows. The other sources have the same kinds of drift. Those include the fuzz helper with FUZZ_CHECK and its one-line loops and case bodies, the replay driver, the reader and status gtest files with their hand-aligned case tables and trailing comments, and the floor stub with its one-line function bodies. So I'll treat this as one formatting pass over the tree, not a fix to one file.

I could have protected the expected array, or the case tables in the tests, with formatter-off markers to keep the hand layout. The formatter reflows expected into an odd-looking grid of columns. But scattering exemptions defeats the goal of a tree where running the formatter changes nothing, and the reflowed table holds the same 22 values in the same order. I'll accept the formatter's output everywhere, the CHECK and FN macros included, so they line up with FUZZ_CHECK in the fuzz helper.

The one reordering that could matter is the include swap. export_names.h is included before tavbin.h, so I need to confirm it needs nothing from tavbin.h. It probably only defines the list of name strings, but I'll check. Everything else is whitespace, line breaks and brace placement. Keeping the two platform branches intact matters too. Only spacing inside the `#ifdef _WIN32` block changes, and module_load, module_symbol, module_unload and print_load_error keep the same bodies. In the Load CheckOrder and ReaderSeek tables, the comments only shift columns and stay attached to the same rows.

For verification, the formatter run in check mode over the tree should report nothing. This test and the gtest, fuzz-replay and stub builds should compile as before, on both the dlopen and LoadLibraryA paths where possible, and pass unchanged. The expected table in call_some and the wlen check of 22 make a good spot check that the reflow kept the bytes in place. No new test is needed, because no behaviour changes.